The platform layer has no menus. The main window cannot carry a menu bar, and it cannot pop up a menu such as the one on its taskbar button that offers minimise, maximise, restore and exit. Windows should be able to show a menu bar and popup menus made by the application, and the chosen items should run. The headless test application must support the same things, so that tests can check which menus a window shows and can choose items from them without a real screen.

The window interface now requires SetMenuBar and PopupMenu, the application interface requires CreateMenu, and windowevents gains OnEnterMenuLoop. The Win32 side does the real work. It attaches the bar with SetMenu, runs TrackPopupMenu with TPM_RETURNCMD, and finds the chosen item through FindCommand. This headless window and its application must implement the same overrides, or the test build stops compiling. The question is what they should do when there is no screen.

For CreateMenu I return a plain menu with no peer. Its items and their Click are the records a test needs. SetMenuBar only keeps the pointer. It does not take ownership, matching the interface comment that the window does not own its bar. PopupMenu cannot block and wait for a choice the way TrackPopupMenu does. It also should not pick an item by itself. So it only records the menu and its screen point in order. The test then reads the items and clicks one, as a user would. I also add EnterMenuLoop, which forwards to events_.OnEnterMenuLoop(). That lets a test trigger the moment just before a menu opens, when code such as taskbarmenu::Show's state updates probably runs.

Tests should check several things. MenuBar() should return whatever was last set, including nullptr after the bar is removed. Popups() should keep every popup in the order shown, along with its point. Clicking a recorded item should run its handler. After EnterMenuLoop, the enabled items should match the window's state. For example, in the taskbar menu, restore should be offered only when the window is minimised or maximised.